Several drawing-update tests decide whether the tool's curve was rebuilt by comparing the element pointer before and after a call. That is unreliable, because a freed element's address can be handed straight back to the new one, so "nothing rebuilt" and "rebuilt" checks can pass or fail by chance. The degenerate-transform test also mixes a NaN stroke with the "keep the previous placement" rule and never covers a stroke whose extent overflows. The tests should detect rebuilds reliably, cover each degenerate case separately, and say what differed when a curve mismatch fails.

Right now `DrawingOptionsRebuildOnAChangeOnly` stores `view.activeTool->element` as a raw pointer and uses `EXPECT_EQ` / `EXPECT_NE` against it after toggling options and after Escape. If the view deletes the old curve and allocates a new one of the same size, the allocator may reuse the address. A real rebuild would then look like "nothing rebuilt", and the `EXPECT_NE` checks would fail for no real reason. Pointer identity says nothing dependable about whether the curve's contents were regenerated.

I'll put a mark in the data instead. I write an unlikely position, (99, 99, 99), into the first vertex of the current curve. If a call rebuilds nothing, the mark survives. If it rebuilds from the strokes, the mark is gone. A small `marked` lambda checks for it, and it guards against an empty vertex list. I considered tracking a rebuild counter on the view, but that means adding test hooks to production code. The mark needs nothing outside the test.

With the mark in place I can cover more calls. Setting closed, grid and symmetry to their current values must keep the mark. `setBrushSize` with no stroke held should also keep it. After that I loop over the three setters through member pointers, re-marking before each one. Each call to `(true)` must clear the mark and leave a curve that follows the strokes. This assumes the options start off, which the no-op calls above probably leave unchanged. For Escape, I keep the check that the strokes are dropped. I also check that `interactionState` is non-zero, that the vertex count matches `strokesCurve(true)`, and that the mark is gone.

The degenerate test needs splitting. At the moment `kept` is captured after the square profile, and the NaN stroke is expected to leave the transform equal to it. I want the NaN case to assert only that the transform stays finite. That is the property that matters, and it doesn't tie the test to whatever the view does with non-finite points. I'm adding a second case with points near ±3e38. Their coordinates are finite, but the element's size overflows. The test asserts that `toolCurve().size()` is not finite and that the transform equals the one held just before this stroke. That pins down the real "previous placement stays" rule. The first collapsed-to-one-point profile keeps its finiteness check, with a comment on what it exercises.

`expectFollowsStrokes` only reports "false" when `sameCurve` fails, which tells me nothing about how the curves differ. I'll compute the expected curve once and stream vertex and edge counts for both curves into the failure message. A mismatch will then show straight away whether the curves differ in topology or only in positions.

The view code itself may also need a look. The overflow case expects the transform update to be skipped when the size is not finite. The finite checks on NaN input likewise depend on how the view handles invalid points. If either expectation fails, the fix belongs in the update path, not in the tests.